The block engine cannot yet tell from a mode's traits how to cut the selection into blocks. Paste_V and Subtract Display V need a block the size of the selection's first area that steps down by its own height. Paste_> and Subtract Display > need that area one row at a time. Every other mode takes the whole selection as one block. Without this, these four modes cannot be driven through the shared block engine.

Today TraitsOf fills ModeTraits with pasteDownward (only kPasteV), pasteRight (only kPasteRight) and subtractDisplay (both Subtract Display modes). None of these says which block geometry a mode uses. The engine could combine pasteDownward with subtractDisplay and the mode id, but that scatters mode checks into the engine. Two named traits keep the geometry decision in the one place that already maps ModeId to behaviour. So I add blocksDownward, true for kPasteV and kSubtractDisplayV, and blocksByRow, true for kPasteRight and kSubtractDisplayRight. I derive them directly from the id rather than from the existing flags, because subtractDisplay lumps both directions together.

The two flags must never both be true, and any mode outside these four keeps both false, which means one whole-selection block. The struct gains both members, defaulting to false, with a comment on the geometry. A test should check each of the four modes against its flag and check that some other mode, such as kCompare2, has neither set. The block engine tests built on the new Desk can then rely on this.